Test programs still see the real machine's memory cards, cameras and phones. Whatever is mounted or plugged in on the developer's or build machine leaks into results, and tests may touch real devices. Each test should start with an empty mount table of its own and no USB devices, unless the test is about those devices.

The shared test setup header already gives every test program its own temporary HOME, XDG folders and TMPDIR, and the C locale. Device discovery, though, still reads the system's mount table, and the USB camera backend is always created. So a card mounted on the host can show up among the default folders. To close that gap, I have the setup write an empty mountinfo file under the test root and export FERROVANE_MOUNTINFO pointing at it, plus FERROVANE_NO_USB=1. The program side reads these through MountTablePath() and UsbDevicesOffered(). The alternative is to mock the device service in each test, but that leaves the real code paths unguarded, so I prefer the environment hook.

Since the file starts out empty, a test can write its own table into it. The folder backend test should check that DefaultFolders() picks up a DCIM mount only after the table is written into the given file, then truncate it again. The camera test unsets FERROVANE_NO_USB in initTestCase.